The regime bridge has its own private routine for raising ValueError and chaining it from an earlier exception. That routine carries its own Python-version branches, while other extension modules in the project already raise through shared helpers. The shared helpers now cover every case the bridge needs. I want the bridge to use the project's common way of raising, chaining and formatting errors, and to bind its collaborator classes the common way too. Users must see exactly the same behaviour: the same ValueError messages, and the same cause and context when a profile module is missing.

In `load_profile`, errors surface in three places. When `safe_profile_id` rejects the lowered id, a ValueError with the "No regulatory profile found for regime '%U'. Expected module: %U" text is raised with no cause. When the import fails with a ModuleNotFoundError naming the profile module or one of its parents, the same ValueError is raised with the original error as both `__cause__` and `__context__`. When the module lacks `get_profile`, the AttributeError is cleared and a ValueError saying the module must expose `get_profile()` is raised. All three go through a file-local `raise_value_error`. That helper sets the error, and when a cause is given it either takes the exception with the 3.12 API or fetches and normalizes it, then attaches cause and context and puts it back.

The problem is duplication. The shared header now has `raise(exc, value)`, `raise_from(exc, value, cause)` and an exit-safe `raise_format`. It also has `take_raised` and `restore_raised`, which move into that header from the module code. On older interpreters, `take_raised` also attaches the traceback to the value before handing it back. The bridge's copy repeats the version branching that these helpers now own. Keeping a second copy risks the two drifting apart, most likely in how the traceback and references are handled.

Each call site maps directly onto a helper. The unsafe-id path becomes `zp::raise(PyExc_ValueError, message)`. The import path becomes `zp::raise_from` with `e.value()` as the cause, which sets cause and context exactly as before. The missing `get_profile` path no longer builds a string and then raises it: `raise_format` formats straight into the error with `%U` and the module name. The formatting then runs under the same exit-safe wrapper as everywhere else. I considered keeping `raise_value_error` as a thin wrapper over the shared helpers, but it would add nothing beyond fixing the exception type, and the file-header comment now sets out the shared helpers as the way our C++ raises.

Reference counting needs a check. The old code handed `SetCause` and `SetContext` each a fresh reference through `nb::borrow(...).release()`. `raise_from` does the same with `Py_NewRef`, so ownership is unchanged. `e.value()` stays alive while the handler runs, which covers the call. The paths that re-throw stay as they are: a ModuleNotFoundError for an unrelated module, a non-ModuleNotFoundError, and a non-AttributeError from the attribute lookup.

Module setup changes as well. The three `m.attr(...) = zp::import_from(...)` assignments become `zp::import_names(m, module, {name})` calls, in the same order. The surrounding comment says collaborators are bound in this order and looked up at each call. I still need to confirm that `import_names` binds each name onto `m` under the same attribute name. I also need to confirm it keeps whatever failure annotation `import_from` leaves for the exec error handling.

Tests should pin down the following. An unknown regime gives a ValueError with the exact message text. When the profile module is missing, `__cause__` and `__context__` are both the ModuleNotFoundError, and on pre-3.12 interpreters the traceback survives. An id that fails `safe_profile_id` raises a ValueError that does not come from an import error. A profile module without `get_profile` gives the exact "must expose get_profile()" message. A ModuleNotFoundError for an unrelated dependency inside the profile module propagates unchanged. Finally, `JurisdictionContext`, `ObligationResolver` and `RegimeRegistry` are still attributes of the module after import.